The guest register has no way to erase one guest's personal data on request. When a guest asks to be forgotten, staff must edit every identity field by hand. Nothing stops them doing that for a guest who is still staying, and nothing in the log shows it was done. We need one action on the guest record that clears the identity data and replaces the name with a fixed marker. Only users with the right permission may run it. It must refuse a guest who is staying now, and it must ask for confirmation twice because it cannot be undone.

Separately, looking at a guest's identity page, or printing or exporting guest data, should leave an entry in the identity access log.

Today the guest form offers buttons for internet lookup, document reading, invoice copy and requests. None of them erases a guest's identity. The rules about which guests may be erased belong with the data, not the form. A Retention class with `guestRefusal(mid)` and `anonymiseGuest(mid)` is the place for them, so the form only asks, confirms and refreshes. The form should not rebuild the field list or the "is staying" check itself. The confirmation text lists the fields that are cleared, and it takes the marker from `Retention::marker()` so the wording and the data cannot drift apart.

In `AnonimClick` I check in this order. First there must be an open, non-empty record, and it must be in Browse state. If the record is being edited or inserted, I tell the user to save or cancel first, because erasing under unsaved edits would be confusing. Next comes the permission, checked with `CanUseCommand` on the command name `AnonymiseRight`. The button carries the same text, so the right a group needs matches what users see, and the test grants it through a USERD row with that name. Refusing here before any question is asked matters. After that comes the retention refusal, shown as a warning. Then come two yes/no questions; the first names the guest and the second stresses that the action cannot be undone. A no to either stops everything. Any `Error` thrown by the anonymise step is shown as an error and leaves the form as it was.

After a success the dataset still holds the old values, so I close `tDBG`, run `Filitrele()` again, locate the same MID and call `RecordNoShow()`. That way the page shows "ANONİM" at once and the user does not see stale identity data.

For identity-access logging I add `noteIdentityPage()`. It runs from `PCChange` and also when the dataset's current record moves, which the page builder has to wire up. It logs a Record access only when the record page TSR is current, the dataset is active and not empty, the record is not being inserted, and the MID is non-zero and differs from `m_shownGuest`. Remembering the last guest shown stops a flood of duplicates from tab switches and refreshes. Setting it back to 0 when the page is hidden means returning to the same guest later logs again, which is the right meaning for "viewed". Print and export paths log through a shared helper in the form-printing code. Those calls live in that file, not here.

`InternettenAlClick` should also pass the guest's number to the lookup dialog, so its own access logging can name the guest. For a record being inserted there is no real MID yet, so it passes 0.

A test should pin several things down. Without the right, there is one warning containing "yetkiniz yok", no questions are asked, and the data is unchanged. A guest checked in to room 205 is refused with that room in the message. A no at the first or the second question leaves the data as it was, and the number of questions asked matches. Two yeses produce "ANONİM" with an empty KIMLIKNO. GELISSAYISI is kept. An 'ANONIM' log row records MID 1. The form stays on MID 1 and shows the new name.